Saving a picture as GIF goes wrong when the picture's palette does not hold exactly a power of two of colours. Building the colour table then reads past the end of the palette, so the unused table entries hold whatever memory follows. The unused entries should be black, as the code's comment already promises, so every exported GIF is well defined.

Today EncodeGif rounds the palette size up to a power of two (at least 2) and hands that count to GifMakeMapObject along with palette.data(). GifMakeMapObject probably copies that many entries from the pointer. When IndexPixels yields, say, three or five colours, the copy runs past the end of the vector. The comment says the rest stay black, but nothing makes them black. The table gets undefined contents and the behaviour is undefined.

I'll compute the table size once and resize the palette to it, padding with GifColorType{0, 0, 0}. Then I pass that same size and the now large enough buffer. I could instead pass a null colour pointer and copy the real entries in afterwards, relying on the map being zero-filled, but resizing is simpler and does not depend on library internals. When the palette size is already a power of two (2 or more), the resize does nothing. A one-colour palette pads to two entries. A test should encode an image with a non-power-of-two colour count. It should check that the table has the rounded-up size, that the padding entries are black, and that the decoded pixels match the source.